While the TCP link waits for a connection, a send or a reply, it does not react to the user interface promptly. The socket blocks for at most 50 ms at a time, and the event pump runs only between those slices. The serial port waits the same way. As a result, user input waits up to a slice before it is handled, and an idle wait wakes up about twenty times a second. The waits should keep the interface alive continuously and should return as soon as the socket is ready. Deadlines, cancellation, the EINPROGRESS refusal of a nested call, and a reply that is already waiting costing a single receive must all behave as they do now.

Today `TimeoutSocket` handles the two waits differently. `Connect` waits in `WaitFor`, which polls for `POLLOUT` in slices of `kPollSlice` (50 ms) and calls `RunEventPump` between them. After that, `Connect` clears `O_NONBLOCK`. Sends and receives are then plain blocking calls bounded by `SO_SNDTIMEO`/`SO_RCVTIMEO`, set by `SetSlice` to the slice or to what is left of the deadline. When such a call ends in `EAGAIN`, `RetryAfter` runs the pump and tries again. This is why the interface only sees events at slice boundaries: while the socket call blocks, nothing else runs. The serial port's `ReadByte` polls in the same 50 ms slices, and its `Write` polls until the deadline.

Shortening the slice would only trade latency for more wake-ups and more `setsockopt` churn. So I'd rather not block at all. I'll keep the socket non-blocking after connect and hand every wait to one shared link wait. In the GUI thread that wait can sit in the event loop on a socket notifier plus a timer for the deadline, and it falls back to a plain wait off that thread. That removes `WaitFor`, `SetSlice`, `kPollSlice` and the `receiveSlice_`/`sendSlice_` members. `RetryAfter` gains an `events` argument so it knows whether to wait for reading or for writing. A call that succeeds at once still never waits, which keeps the cheap path for a reply that is already there.

The edge cases need care. The user can close the socket from inside the wait, so after a ready result I check `fd_` and report `EBADF`. `Close` must first tell the link wait to release the descriptor, so that any notifier it kept for that descriptor is dropped before `close`. `CloseDevice` on the serial side needs the same release. In `Connect`, every non-ready result becomes `ETIMEDOUT`. Connect passes no cancel check, so it still runs until its deadline. `busy_` still guards against re-entry, so a call made from inside the wait gets `EINPROGRESS`.

Tests should pin down several behaviours:
- A reply already buffered is read with one receive and no wait.
- A silent peer ends in `ETIMEDOUT` close to the steady-clock deadline.
- A cancel during a receive yields `ECANCELED`.
- Closing the socket from inside the wait yields `EBADF`.
- A nested call on the same socket is refused with `EINPROGRESS`.
- A refused connect reports its `SO_ERROR`.